The stream pacer counts open streams itself, duplicating the local-file scheme's own count, and a stream's end reaches it from whichever thread closes the stream. That forces a lock onto a pacer documented as single-threaded. Pacing should belong to the local-file scheme, on the window's thread, keeping today's behaviour.

Today the file piece stream keeps a process-wide SharedPacer behind a mutex. close_descriptor calls its ended(), which reaches StreamPacer::stream_ended, and that drops the base once open_ falls to zero. Because streams close on any thread, the lock is needed, even though the header says the pacer lives on the window's thread. Meanwhile AssetScheme's StreamGate already tracks how many streams are open on the main thread. I would rather drop the pacer's counter and give it a plain forget(). AssetScheme owns the pacer and the resident-memory sampling. Its close path, already posted to main, calls leave() and then forget() when the gate's count reaches zero.

The stream itself then only needs hooks. One reports the close. The other asks whether a read may go now. An absent may_read should mean reads go through unpaced. The tests should drop stream_began. They should pin down that forget() alone clears the base, so that 200 MiB reads again after it.